The command-line fleet run reacts to Ctrl-C and SIGTERM. It does not react to SIGHUP, so closing the terminal kills it outright. Units are left mid-exchange, and the run exits without the status that says a signal stopped it. A run started under nohup or with SIGHUP ignored should keep ignoring it. If the signal watch cannot be set up, the command should not abort. Hangup should cancel every unit the same way Ctrl-C does, and the run should end with status 129.

SignalWatch installs onSignal for a fixed two-element kSignals of SIGINT and SIGTERM. It saves the old actions in previous[2] and puts them back in the destructor. If socketpair fails, the constructor throws runtime_error, and the whole command dies over what is only a convenience. The watch also replaces every handler blindly. That means a shell or nohup that set a signal to SIG_IGN has that choice undone, and a run meant to survive a hangup would instead cancel its units.

I'm adding SIGHUP to kSignals and sizing previous from std::size(kSignals), so the table and the loops cannot drift apart. Each signal's current action is read first, and the handler is installed only when it is not SIG_IGN. The restore loop writes back whatever was read, which for an ignored signal is SIG_IGN again, so restoring is harmless. When socketpair fails, I mark both ends -1 and return with no notifier and no handlers. The destructor then returns early on a null notifier_, and so never restores actions it never saved and never closes descriptors it never got. Degrading quietly is better than throwing. The default signal behaviour still ends the process, just without the graceful cancel.

Other code has to follow. The fleet comment and the usage text should mention SIGHUP and status 129, and caughtSignal's 128 + signal already gives 129. runCommand should return the signal status even when the summary cannot be written because the terminal has gone. Tests should pin down three things: SIGHUP cancels the jobs and yields 129; an inherited SIG_IGN for SIGHUP stays ignored, both while the watch runs and after it is destroyed; and a failed socketpair neither throws nor touches any handler.